Today each hand is kept in several forms at once. The on-screen card images and card backs decide what a seat holds. There are per-suit slot arrays and a per-slot suit array. There is also the set of cards still in hand. All of these must be updated together whenever a card is dealt, grouped or played, and the game logic and the advisor both read the images' visibility and tags to learn game facts.

I want one plain record of each seat's hand, with the displayed hand and backs derived from it when the picture is drawn. Play, advice and test snapshots should all behave exactly as before.

At present `ElementosEscritos` carries `manos`, `tapas` and `tapa1` as game state, and `Mesa` adds `cartas[seat][suit][slot]`, `palos[seat][slot]` and `en_mano`. They all describe the same hands. The chooser code asks `en_mano`. `yo_Click` and the advisor read `manos[yo][i].visible` and `.tag`. `quitar_carta_yo` clears the suit array by looking the code up in the human's set, and returns early if the set lacks it. Any path that updates one form and not another leaves the game and the picture disagreeing. The test helpers show the cost: they have to memcpy the suit arrays and clear images, backs and suits one by one.

I will keep two things in `Mesa`. The first is `en_hueco[seat][slot]`, the code of the card dealt or grouped into each slot. The second is the existing `en_mano` sets. A card counts as in hand, and is shown, exactly when its seat's set holds it. A small `en_mano_en(asiento, ranura)` check answers "is this slot live": the slot must be nonzero and its code in the set. The slot keeps its code after the card is played, just as the image kept its Tag, so a played card's image can still be drawn hidden with its face and tag.

I could instead keep the images and drop the arrays. But then game facts would stay tied to display fields, and the picture in core/picture.h is meant to be drawn from facts. So `manos` and `tapas` move to `Cuadro`, and `dibujar` builds them. A slot with code 0 draws `sin_dibujo`. The human's cards are enabled only when `juega_yo`. Backs exist only for the non-human seats, since the array stops at `izquierda`. Their visibility was once written directly after a tute turned a computer hand face up, and that fact is not derivable from the hands, so I need a `destapado` flag per seat. `tapa1` was never shown, so it can go. Drawing a back can use `dibujo_dorso`.

Everything that touched the old fields must follow. `yo_Click` takes the code from `en_hueco` and removes it from the set, so `quitar_carta_yo` is no longer needed. The advisor's knowledge and its human-turn test read the set and the slots. The snapshot struct stores `en_hueco` in place of `cartas` and `palos`. `vaciar_manos` clears the sets and slots, and the test helpers reason over `Conjunto` with `cartas_del_palo` and `cada_carta`. Dealing, grouping, `retirar_carta` and the tute reveal still need a look so that they write the new state. Tests should pin down three things: a follow removes exactly one card from exactly one seat's set; a played slot draws hidden but keeps its code; and a revealed seat shows no backs.